While the opening tree window is still keeping the openings of a large file, a question about a position should still count every game in the file. It should be answered partly from the openings kept so far and partly from the text of the games after them. Today the tree works in two stages, first moves and then full openings, and the pass that keeps the openings competes for cores with searches of the text. We want a first answer that arrives quickly and is complete and correct for any position.

Today Load starts a first pass that keeps only one ply (firstPass_ into first_). When that finishes, Poll replaces it with a full StorePass into store_. StoreFor picks first_ for the start position until store_ is complete. The pass keeps running while a text search runs, so on two cores it would halve that search's speed. I want a single store and a single pass. A RunPasses step takes what the pass has kept, and when some games still have to be read from their text for the current question, it cancels the pass. It then starts a new pass from store_.GameCount() + 1 once nothing needs the text. storeComplete_ becomes store_.GameCount() >= index_.GameCount(). first_, firstPass_ and StoreFor go away. In ForgetAnswers, firstPass_ and first_ no longer need resetting. Edge cases: a pass that completed or stopped on its own is reset, not cancelled. A new pass must not start while the search is giving way.

The test I plan loads 3000 copies of the games, so there are 9,000 games. It steps down through moves, expecting counts of 9,000, then 6,000, then 3,000. It then goes back up and checks that the rows total 9,000 split as d4 3,000 and e4 6,000. That checks every game is counted while the openings are still being kept. A benchmark should time the first answer and a repeat question.